The scan-ahead code hands work between the thread that asks for files and the threads that read them ahead of it, and it still waits and wakes with a plain condition variable. Other places in the I/O layer are moving to one common way of waiting, so that every handoff behaves the same way and can be tuned in one place. The scan-ahead should wait the same way. Every change that a waiting thread cares about must still wake it: a file read, a file taken, or shutdown. Without that, scanning could stall or shut down slowly.

Today `ScanAhead::State` keeps a mutex and a `std::condition_variable changed`. `read_next` claims the next untaken file, reads it with the lock released, stores the result in `found[mine]`, and then calls `notify`. That helper unlocks, calls `notify_all`, and locks again. The worker loop in `read_files` waits whenever `read_next` declines because it is already `kAhead` files past `turn`. `take` waits until its file is in `found`. The destructor sets `quit` and notifies while it holds the lock.

I am replacing the condition variable with the shared handoff primitive that io_worker.hpp, the write-behind code and the read-ahead code now use. That primitive has a `changed()` call, which the other users make under the lock before they notify. I take it to mean that the primitive may spin before it sleeps, and that a spinning waiter learns of progress only through `changed()`, not through a notify alone. So every place that alters state a waiter is watching needs `changed()` while the lock is held, and `notify_all` as before. There are three such places. The first is storing into `found[mine]` in `read_next`, before `notify(lock)` drops the lock. The second is resetting `found[mine]` in `take`, which opens the worker's window again, before the unlock. The third is setting `quit` in the destructor. Calling only `notify_all` would risk a waiter that never sees the change. Keeping the condition variable only here would leave this file as the one handoff that behaves differently.

The waits in `read_files` and `take` have no predicate, but both sit in loops that check the state again. A wakeup with nothing to do therefore only goes round once more, as before. Dropping `<condition_variable>` and including `handoff.hpp` is the only other edit this file needs.

A test should check the following. A long list of files scans in order with correct results. The worker pauses `kAhead` files ahead and carries on once files are taken. Destroying the object while the worker is blocked returns quickly. A `take` for a path that is not the current turn still returns nullopt without waiting.